When a user creates a new archive and picks an existing file as its target, the file is read as an old archive and its entries are carried over. A new archive should start fresh and replace the file only when it completes. A failed or cancelled run must leave the file untouched.

Today Compress sets run.archive_exists from whether the target exists. RunBody then detects the type, opens the target as the old archive and copies its entries forward, so a "new" archive silently inherits whatever was there. Deleting the file up front would lose it if the run is refused or cancelled. Instead I want a replace-existing setting on TCompBase, so the caller can say the target is being replaced. When it is on, the archive is treated as absent except for swDelete, where there is nothing to build without the old contents. The write still goes through the temp file and the commit, so the original survives until then.

One catch is that the target's dev/ino is only added to run.excluded inside the archive_exists branch. When the target is being replaced, a target sitting inside an added folder would be archived into itself. So I'll stat the target and exclude it unconditionally, before that branch. The test should cover two cases. A replace run that adds nothing returns 0 and leaves the bytes unchanged. Replacing a zip inside the recursed folder lists only the real file, not the old entries and not itself.